A connect to a host that never answers blocks for as long as the operating system allows. That covers the fetcher's connect and also the test helper that talks to the fault server. Nothing we pass in shortens it, so a dead or firewalled server can stall a download or hang the test suite for a long time. Connects should give up after a caller-chosen timeout. The tests need a reliable loopback port whose connects hang rather than being refused, so the timeout path can be exercised. Without such a port, the only way to reach that path is a real unreachable host.

Today CZVSocket::Connect calls a blocking connect and only switches the socket to non-blocking once it succeeds. The only bound on a hanging connect is therefore the system's own. I am giving Connect a timeout_ms argument: the socket goes non-blocking first, connect may then report in-progress, and a wait on writability decides the outcome. The fetcher passes its connect timeout. In this test support file, the fault-log helper's call to Connect must now pass a value too, and I give it 10000 ms. That is generous for loopback but keeps a broken fault server from hanging a test forever.

To test the timeout I need a port that neither accepts nor refuses. UnusedLoopbackPort is no good here, because a closed port answers with a refusal at once. I build CUnansweredPort in this test support file. It binds a listener to loopback on an ephemeral port, calls listen with a backlog of 0, reads the port back with getsockname, then never accepts. It then opens three non-blocking filler sockets and connects them to the listener, so the pending queue is full. After that the system drops further connection requests without answering, and they hang. The fillers must be non-blocking, set through fcntl on POSIX (which needs fcntl.h) and through ioctlsocket on Windows. Otherwise their own connects could block the constructor. I sleep 200 ms so the handshakes settle before a test uses the port. I keep every handle in sockets_ and close them all in the destructor, using closesocket or close per platform.

How the backlog is rounded varies by platform, which is why I use three fillers rather than one. A test should check that a Connect to this port with a short timeout returns false. It should also check that the call returns close to the timeout and does not hang.